Reading a large objects file gets slow as the file grows, because the line number of every entry is counted again from the start of the text. Reading should take time in proportion to the file's length, and the reported line numbers must stay correct.

Right now `advance` in `text_scanner` only moves `last` and `at` and adds one to `entries`. `entry_line` skips the blank space after `last` and then calls `text_line_at(begin, p)`. That call probably counts newlines from the start of the text each time, so a file with many entries costs roughly the square of its length. I'll count newlines as the cursor moves instead. In `advance` I save the current count for `last`, add the newlines inside the `used` characters, and let `entry_line` start from that saved count, adding any newlines in the blank space before the first word. In the other reader I could instead skip the counting when nobody listens for file problems. Here incremental counting costs almost nothing and gives correct lines whether or not anyone listens.

A negative `used` returns before anything changes, so the count is unaffected. A `used` of zero adds nothing. The count stays right only if `at` moves through `advance` alone. Any code that sets `at` directly still needs a look. A test should read a file with blank lines and indented entries, then check that `entry_line` gives the line of each entry's first word, including the entry reported as not read.